While idle, the game's main loop still reads the input devices, pads included, every time it goes to sleep, which costs wakeups and CPU for nothing. The loop should sleep until real input arrives, a timer comes due, or the background store worker has news. Pads should be checked only occasionally until one is plugged in. A finished store job must still wake the loop promptly.

Today StartBestGames registers a private SDL event type, and the store worker's wake hook pushes one of those events into SDL's queue. That pops the loop out of SDL_WaitEvent or SDL_WaitEventTimeout. I am moving the loop's sleep into a waiter object, wait_, which the loop tells how long to sleep and whether pads must be read with the events. So the worker should wake that object directly, with a hook that calls wait_.Wake(), not rely on a pushed SDL event. Whether a pushed event alone would still end the new sleep depends on how the waiter waits, and I would rather not find that out the hard way. It also drops the extra registered event type and keeps the SDL queue for real input.

The hook captures this and is called from the worker thread. So wait_ must outlive the worker. I declare wait_ before best_, so best_, and with it the worker, is destroyed first. Wake() must be safe to call from another thread, and that needs a check in the waiter's code. On the page the worker has no thread, but the hook is still set. A test should show that a job finishing on the worker wakes a loop that is asleep with no timer due, and that the pad checks keep working: a look every kLookEveryMs until a pad opens, none while one is open, and looks again once it is removed.